The timeline walk that only needs to know when each row starts (draft quality) still mixes every channel in full, with only interpolation made cheap. That is wasted work on every module it reads, and it slows down judging and timeline reads of long modules. It should skip the mixing of channel audio while every row still starts on exactly the same frame, and hands out the same Zxx commands at the same times, as a full-quality playing. Tempo changes, pattern jumps and commands must still work as before, and load failures must stay silent.

Today loadFromMemory builds a plain openmpt_module with openmpt_module_create_from_memory2, sends the log to keepLogLine, and ignores errors. The destructor frees it with openmpt_module_destroy. setDraftQuality only sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1. So a draft run still mixes every channel's samples. The timing-only walk does not need that mixing, and it costs time.

libopenmpt's plain C API cannot mute channels. The interactive extension interface can, with set_channel_mute_status. A muted channel still processes its notes and effects, tempo and jumps included, and only its mixing is dropped. So muting every channel keeps the row timing the same. Setting volume to zero or dropping channels would not be a good fix, because it could change playback state. To use the extension I have to load through openmpt_module_ext_create_from_memory. Its arguments match the old call: the same log function and context, openmpt_error_func_ignore, and null for the rest. I get the inner module with openmpt_module_ext_get_module and keep it in module_, so the rest of the file works as it does now. The ext handle owns the inner module, so the destructor must call openmpt_module_ext_destroy and must not also destroy module_. The header needs a forward declaration of openmpt_module_ext and a moduleWithExtras_ member, and its comment on setDraftQuality should mention the muting.

Edge cases. openmpt_module_ext_get_interface may return 0, or the interface struct may come back with a null set_channel_mute_status. In either case I return early and keep only the cheap interpolation, which is still correct, just slower. I loop over openmpt_module_get_num_channels, with the channel index as std::int32_t. Muting is done once, here, and nothing else in this file unmutes channels.

A test should compare the commands from the draft path, readModuleTimeline, with those from walkModuleTimeline over a full-quality Song. The fields to check are value, frame, timeMs, order and row, and they must match exactly. I should run it on a module with tempo changes and jumps, plus a small two-pattern one, and also check that the command list is not empty.